Several test files keep their own private copies of the same small helpers: one writes a string to a file in binary mode, one reads a whole file back as bytes, and one sets an environment variable for a scope and restores it afterwards. The copies have drifted. Some create parent folders and some do not. One environment helper takes a string value and another takes a nullable pointer. Each fix has to be made in several places. The tests should share one version of each helper, so they behave the same everywhere and new tests can reuse them.

In this test file I have, besides `ScopedCurrentFolder`, three local helpers in an anonymous namespace. `put` creates the parent directories and then writes the content through a binary `std::ofstream`. `slurp` reads a file back as raw bytes through `std::istreambuf_iterator`. `ScopedEnv` saves the old value of a variable, sets it with `::setenv`, and in its destructor either restores the old value or calls `::unsetenv`. Other test files have their own copies. Two of them, used by the file and file-buffer tests, take `std::string` paths and never create parent folders. The platform fs tests have a `touch` with a default content of "x" and a `ScopedEnv` whose constructor takes a `const char*` and unsets the variable when that pointer is null.

The duplication itself is the problem. The copies already disagree on whether parent folders get created and on how the environment helper is called. A fix to one copy does not reach the others. I want one test-support module next to the existing `support/temp_dir.h`. It would hold `write_file` and `read_file` in one header and `ScopedEnv` in another, all in the `testsupport` namespace. Each test file then brings the names in with using-declarations, so the call sites stay short.

For `write_file` I keep the folder-creating behaviour. The nested-path tests here depend on it, for example writing into "tree/sub/deep" or "x.prev.log/inside". For the files that never created folders it changes nothing, because their paths sit directly in a temp dir that already exists. Those callers pass `std::string` paths. If the shared functions take `const std::filesystem::path&`, they accept both strings and paths through implicit conversion, so I don't need separate overloads. I still need to check that `dir.file(...)` returns something that converts, which it should as a `std::string`.

`ScopedEnv` needs care because the two existing copies differ. This file passes a `std::string` such as `dir.str() + "/blocked"`. The fs tests pass `const char*`, possibly null, to mean unset. The shared version has to cover both. One option is a `const char*` constructor that treats null as unset, plus a `std::string` overload. I need to look at the shared header to confirm it supports both uses before I switch this file over. In the fs tests I keep `touch` as a one-line wrapper around `testsupport::write_file`. That keeps its default "x" argument and leaves all its call sites unchanged.

Beyond the new support headers, the remaining work is mechanical. Every `put` becomes `write_file` and every `slurp` becomes `read_file`. The test build has to compile the support sources if they are not header-only, and its include path has to find `support/...`, as it already does for `temp_dir.h`. After the change, includes such as `<fstream>` or `<optional>` may be unused in some files. I can leave them for now or trim them once nothing else needs them.

No test logic changes. The guard is that every existing test passes unchanged. The important checks are that content with embedded NULs and CR/LF (`"v1\0\r\n"`) still round-trips byte for byte, which depends on binary mode and reading with `istreambuf_iterator`. Writes into missing nested folders must still succeed, and the XDG_DATA_HOME override must still be restored after the user-data test so it does not leak into later tests.